The dialog template table still carries an entry for a main dialog that nothing opens any more. Because that entry takes its title from the version header, the table pulls in a dependency it does not otherwise need. It also counts the controls of each dialog with its own helper where the standard library already does the job. Please trim the table to the dialogs actually used, so the resource data reflects the real program.

Today kDialogs begins with a kMainDialog entry, 140 by 103, whose caption is kGameTitle. As far as I can tell, kGameTitle is the only reason this file includes dist/Version.h. I am dropping the kMainDialog id from the resource ids as well, so leaving the entry would not even compile. The entry, the id and the include all have to go together. Before I do, I need to search the rest of the project for any remaining use of kMainDialog or code that looks the dialog up by 102. The Options, About, High scores and Player name entries keep their sizes, captions and translator comments unchanged.

The local countOf template only returns N for an array of ControlTemplate. std::size from <iterator> gives the same count, and casting it to int keeps the field type that countOf produced, so I will use that and delete the helper. This fits the wider tidy-up of hand-rolled loops and switches elsewhere in the generator. A test should check that every remaining dialog still reports the same control count and that no dialog with id 102 is present in the table.